Looking up a key in a parsed file's index allocates several temporary strings on every call. Reads happen for every chat line, so this hot path churns the heap. Each lookup should avoid fresh allocations and still find the same keys, case-insensitively, as before.

IndexedKey builds its lookup key by calling rtl::LowerCase(section), appending a newline, then appending rtl::LowerCase(ident). Each LowerCase returns a new string, and k is simply the first of those, so every lookup allocates at least one time and probably two or three once appending regrows k. The task says this runs for every chat line, which makes the cost add up. I'll make k a thread_local string that I clear and reuse. Once its capacity has grown it stops allocating. I'll lowercase each character straight into it with rtl::LowerChar in a small lambda, so no temporaries are created. Thread-local storage avoids a race between threads that a plain static would cause.

The key has to match exactly what keyIndex was built with, so I need to check that LowerChar folds characters the same way LowerCase does, non-ASCII bytes included. A lambda that uses a thread_local needs no capture, so that part is fine. A test should look up sections and idents in mixed case and confirm the results, including -1 for a missing key, are the same as before.